The asset set keeps its curves in a hash map, plus a pointer to the base curve and a fixed search list of name/pointer pairs that both point into that map. Because of those pointers it needs a hand-written copy that rebuilds everything, and its move relies on the map keeping its nodes in place. I want the asset set to take its curves as an ordered list of name/curve pairs under distinct names. Copying and moving should then need no special handling, and lookup by name should be as cheap as it is now.

Today `Assets` owns a `CurveMap` (a `NameMap<AssetLogFwd>`) and caches `base_curve_` as a raw pointer into it. When there are at most `kLinearSearchLimit` curves, it also fills `few_curves_`, an array of `string_view`/pointer pairs into the map, for a linear scan. The copy constructor has to rebuild both by delegating to the main constructor. The defaulted move is only correct because moving the map keeps its nodes in place. That is a fragile invariant, and the map allocates per node despite the comment about costing no allocation beyond the curves.

I'll store the curves in a `std::vector` of name/curve pairs and refer to them only by index. `position(name)` scans the vector linearly at or below the limit. Above it, it uses a `NameMap<std::size_t>` that is built only in that case. `base_position_` replaces the base pointer, with a sentinel `kNoCurve` meaning the base has no curve. With no pointers left, the implicit copy and move are correct, so the hand-written ones go. `find` and `base_curve` become index lookups, and `base_curve` still returns NotFound naming the base.

The constructor now assumes distinct names. The Python builder walks dict keys, which are probably distinct once converted to text. Even with a duplicate, both lookup paths resolve to the first occurrence, so they agree. Every caller that built a `CurveMap` must switch to `emplace_back` into a vector. The `curves()` accessor goes away, so any user of it still needs a look. Tests should pin down a few things. A copy keeps working after the original is gone. Lookup works on both sides of the limit, at eight and at nine curves. A missing base gives NotFound.